The "copy line" and "copy all" context menu commands put text on the clipboard by building the whole selection as one string and converting it to a QString in one go. For very long lines or whole large documents, this is heavy. Copying should work well at any size and behave like the editor's normal copy.

Right now POP_LINE_COPYClick and POP_ALL_COPYClick both call QGuiApplication::clipboard()->setText(toQString(selText())). That pulls the selected SJIS bytes out as one contiguous string and decodes the whole thing to UTF-16 before the clipboard sees it. For "copy all" on a big document that means the entire text is held at least twice. It also skips whatever clipboard handling the editor does for its own copy. Other parts of the project are gaining piecewise decoding (DecodedLength, Decoder, writeUtf8) and snapshot-based selection replacement, so the editor probably already has, or is getting, a copy path that works in pieces.

So I call ed->copyRange(ed->selStart(), ed->selLength()) on the TUndouRichEd in both handlers and drop the QClipboard and QGuiApplication includes from this file. I keep selectCaretLine(true), and in the copy-all path I keep beginUpdate, selectAll, restoring the caret with setSelStart(p), endUpdate and restoring the event mask. Edge cases are an empty selection, and an SJIS lead byte that could fall at a chunk boundary inside copyRange. Tests should check that the clipboard text from both commands still matches the decoded selection, including multibyte characters, and that the caret position is unchanged afterwards.